When a password change is slow to answer and the user sends a second one, the first change's success is announced as if it were the second's, so the screen can report success for a request that actually failed. The first success must still log the user out, since the password really changed. The announced result, however, should always be the latest request's own answer.

As I read it, the user model probably announces a password-change result (the `Name::user_modifypassword` post) whenever any `changePassword` reply arrives. It does not check whether that reply belongs to the most recent `modifyPassword` call. A late first reply therefore speaks for the second request. The obvious shortcut is to drop stale replies entirely, as with figures where the older answer never replaces the newer one. That is wrong here. A stale success means the server has changed the password, so the logout, and `isLogin()` turning false, must still happen. Only the announcement has to be limited to the latest request. By the intended behaviour, the second request then gets its own answer, which the comment says is -6 caused by the logout, rather than inheriting the first one's code 0. I still need to check how the model tracks the in-flight request and how logout settles pending calls.

The test should hold both requests with separate gates and give them distinct outcomes: success first, an error second. It releases only the first gate. It then checks three things: exactly one logout is posted, the user is logged out, and exactly one change announcement goes out, with a nonzero code. Afterwards it opens the second gate and clears the handler so nothing leaks into later tests.